The desktop app takes noticeably long from launch until its window appears and draws its first frame, and nobody can say which part of startup is responsible. Before trying to make it faster, I want a quick, throwaway way to see how long each phase of native startup takes: GLFW setup, window creation, ImGui and backend setup, building the app, showing the window, and the first frames. The timings should go to stderr and be easy to strip out again, so that any later fix to startup speed targets the real cost.

Right now run_native goes straight through its steps. It calls glfwInit, sets the window hints, creates the window and sets its icon, makes the context current, sets up ImGui and the backends, builds the app through create(cc), calls glfwShowWindow, and then enters the render loop. None of this reports how long it takes. My guess is that the cost is in the font atlas, since the regular and monospace faces carry the full emoji and icon ranges. But the atlas may be built lazily, probably on the first frame rather than during setup, so I need timestamps on both sides of the loop's start before I change anything.

I'll keep it as crude as it can be. A file-level static captures steady_clock::now() when the program starts, and a small macro prints a label plus the milliseconds since then to stderr. Calls go in at entry ("start"), after the window hints ("init"), after glfwCreateWindow and the icon ("created"), before and after create(cc) ("backends", "app"), after glfwShowWindow ("shown"), and after glfwSwapBuffers. I'm not pulling in a profiler or a logging framework: a handful of one-line prints is enough to rank the phases, and each one sits on a line I'm already touching, so it all comes out cleanly later. Because T0 is set during static initialisation, "start" also shows how long the process takes to reach run_native.

The one edge case is the render loop. An unguarded print there would fire every frame, so a function-local static counter limits it to the first two frames. That is enough to see whether the first frame is unusually slow compared with the second. No automated test fits this. It is diagnostic scaffolding, and what matters is that the labels appear in order and the gaps between them show where the time goes.